Every decoder's parse builds a brand-new event object and returns it by value. A caller that decodes a long stream of events therefore allocates fresh per-channel vectors for each one. We want decoding to be able to write into an event that the caller already owns, so its buffers can be reused from one event to the next. Errors still have to be reported the same way.

Today Ostra96::parse declares a local Ostra96Event, calls resize_channels(kChannels), assigns ecc_errors to kChannels empty entries, reserves chip_numbers, fills everything and returns the event inside a std::expected. The other decoders follow the same pattern, so every call allocates its own storage. I am changing the entry point to parse_into, which takes an Event& from the caller and returns std::expected<void, ParsingError>. On success it returns {}, and the early checks on length and the cache still return unexpected errors as before. I will change the other decoders the same way and let Fennikv2 forward to Tesslav3::parse_into. A caller that still wants a returned event can probably get one from a thin wrapper, but I still need to check how the callers are wired.

Because the event is reused, nothing can be assumed to start out empty. chip_numbers has to be cleared before the reserve, or values from the previous event would pile up. For ecc_errors I want a helper that resets each channel without giving up its capacity, which assign() with fresh values would do. resize_channels must also clear what it keeps, and I should confirm it does. If parsing fails, the event is left half-written, and callers need to know that. A test should parse a large event and then a smaller one into the same object and check that the second result matches what a fresh parse gives, in particular chip_numbers and ecc_errors.